Large workbooks still keep every formula in memory. Plain texts can already go to a nameless scratch file once `KeepTextsOnDisk` is called, but formulas always pile up in an in-memory list, so a sheet with a very large number of formulas costs memory without bound. Formulas should go to the same scratch file as texts, with only a few blocks held in memory, and fall back to memory where the file takes no more. Every formula must read back exactly as it was stored, and texts stored in the same file must not be disturbed.

Right now `KeepTextsOnDisk` builds one `TextPages` that owns the descriptor outright. It keeps the name used in failures and its own `end_` write offset, and it closes the descriptor in its destructor. `AddFormula` ignores all of this: it pushes onto `formulas` and returns a 1-based index. `Formula(c)` indexes that vector with `c.formula - 1`. Nothing about formulas is paged.

I want a second `TextPages` for formulas, and the obvious shortcut, a second instance over the same fd, does not work as things stand. Each instance tracks its own `end_` from zero, so the two would write their blocks over each other. Each would also close the fd on destruction, which means a double close. Opening a second scratch file would avoid both problems, but the caller hands over a single fd and `KeepTextsOnDisk` takes only that. So I am pulling the fd, the shown name and the end offset into a small non-copyable `TextPages::File`, held by `shared_ptr`. It closes the fd in its own destructor, once the last user is gone. Both page sets then advance the one shared offset, and each keeps its own index, filling block and cache. Formula ids use the same scheme as texts: `kPagedText | number` when `Add` succeeds, and the old vector path when it fails or paging is off. `Formula` checks `>= kPagedText` to choose the path. A paged number of zero still yields a nonzero id, so a zero `formula` keeps its meaning.

While in `Add`, I noticed a lifetime hazard. When the filling block is full, it is serialized and `filling_.clear()` runs before `text` is copied in. If the caller's `string_view` points into one of those block strings, for instance something probably handed back by `Get` for the unflushed block, it dangles. I will copy `text` into an owned string before clearing. After the flush, the new number is simply `index_.size() * kBlockTexts`.

Some edge cases need care. `Get` caches only two blocks and evicts the oldest, so a formula reference from disk stays valid only until the next formula lookup. I am writing that into the header comment. Callers that hold two formula references at once, or hold one across another `Formula` call, still need a look. Texts and formulas have separate caches, so a text lookup should not evict a formula. If the write fails, `Add` returns false with the block still full, and that formula falls back to memory.

A test should store well over 1024 formulas interleaved with more than 1024 texts, which forces several flushes of each kind into the shared file, and check that every formula and text reads back exactly. It should add a text whose view points into the filling block just as that block flushes. It should also check that the fd is closed only once, when the workbook goes away.